Start-up handles the server's answers about existing invoices too loosely. When the invoice count does not arrive, for example because the user cancels the wait for a server that is down, start-up seems to treat it as a shop with no invoices and tries to create a first one. That would add an invoice to a shop that may already have many. When the last invoice cannot be loaded, start-up carries on without a usable workspace. Both cases should show string 37 and end the program.

Two smaller fixes are wanted. A settings file that cannot be written should produce an error message naming the file, while the typed values stay in the session. Each company dialog field should accept exactly what its setting can hold.

Today run_startup asks for the invoice count and moves on to the existing-invoice path only when the result is RESULT_OK and the count is above zero. Any other result, including a failed exchange, falls through to on_new_invoice, so a missing count behaves like a count of 0. The existing-invoice path also ignores what on_load_invoice returns and reports success whatever happens. The only route to string 37 is a failed on_new_invoice. So the cause is one shared branch for two different conditions, "no invoices" and "no answer".

I plan to split them. A count that is not RESULT_OK goes straight to string 37 and ends the start-up, and a load that does not return 1 does the same. Both, plus the failed new-invoice case, run the same three steps: show kCheckServer, set exit_requested, close the window. I'll put those in one helper that always returns false. That beats copying the failure block into each branch, and beats retrying the count, which would only bring back a wait the user has already cancelled.

The tests in this file need to pin that down. The first test fills a server with two invoices, then stops it. The wait answer cancels the first wait, and any later wait starts the server and really waits, so a stray second request would hit a live server and create an invoice. The test expects exactly one wait, string 37 last, string 35 never shown, and a count still at 2 once the server is running again. The second test lets the count succeed but has the relay fail GET_INVOICE. It expects exit_requested, string 37, and an invoice count still at 1, so no replacement invoice is made.

ExistingInvoicesShowTheLastOne can now fail if the load fails, so I'll attach the messages and dialogs to its start() assertion to show why.

The "Attempting to connect" dialog is moving out of the start-up dialogs into its own wait_dialog header, which this test now includes. The seam handler for dialog131 keeps recording wait texts and answering through wait_answer_. Text that begins "Waiting for" is probably the wait for a slow answer rather than for a connection. On a busy machine that wait may appear during an ordinary exchange, so the handler should just exec() it, as a user would wait, and not record it or let wait_answer_ cancel it. Otherwise the wait counts in the new tests would be unreliable.

For the settings write, the test points settings_path into a missing folder and types a company name. It expects one message, the new cannot-save-settings text followed by "\r\n" and the path, with the Error icon. run_company_dialog should still return true, and the session should keep "HARBOUR HARDWARE". The string table has no suitable wording, so that text sits beside the str constants, along with a show_text helper that shows it with an OK button. For the company dialog I'm dropping the hand-written limits from kCompanyFields and the make_edit calls, and setting each edit's maxLength from its setting field's size minus the NUL. The test checks that the remote computer name edit allows 259 characters, and that the tax field still allows 11.